When a document is imported and rebuilt as a node tree, an element's name or text value, or an attribute's name or value, can fail to be written to the host scene without anyone noticing. The library calls used today report success whatever the host did. The import then looks complete even though data went missing. Import should be able to tell that data was lost and how many values were affected, so that a partial import is not mistaken for a faithful one. Each loss should still be logged as it is now.

Today `recreateTree` writes each element's text through `setElementValue`, and `addXmlChild` writes the tag through `setElementName`. Both statuses go to `logError`. The trouble is that those node-tree setters answer success no matter what the host did, so the log check never fires and a dropped value passes silently. `addXmlAttribute` is similar: `createAttributeNode` logs its own failures, but it hands back only the node. Nothing tells the caller whether the name and value actually landed. The function then returns `kSuccess` unconditionally.

For elements I can skip the setters and write the plugs myself. I'll build an `MFnDependencyNode` on the element, find the plug by its short name (`XMLElementNode::xmlNameShort` / `xmlValueShort`), and return the real status of `MPlug::setValue`. That needs the `XMLElementNode` header and the Maya `MFnDependencyNode` and `MPlug` headers. Fixing the setters inside the library would be cleaner, but other callers may depend on their behaviour, and keeping the check local is lower risk. The attribute path doesn't hand me a plug write to intercept. Instead I'll read the name and value back with `getAttributeName` and `getAttributeValue` and compare them to what was requested. A failed read or a mismatch both count as a loss.

Each loss increments a counter on the builder. I'll add `fLostValues` to `NodeTreeBuilder`, initialise it to zero in the constructor, and probably expose it through an accessor so the import command can report a partial import. The existing `logError` calls keep logging. I'm relying on `logError` returning true when the status is a failure, and on a `failed` helper existing for statuses. Both still need a look in the log utilities and may need adjusting. The reused `written` string must be reassigned on each read. I also need to decide what happens if a read fails and leaves `written` stale. Since a failed read counts on its own, the stale value doesn't matter.

A test should pin down a few things. A normal import yields a count of zero. When an element's value plug write fails, or the plug can't be found, the count goes up by exactly one for that element. An attribute whose name or value doesn't survive the round trip adds one per lost field, so losing both adds two. An empty element text or empty attribute value must not be counted as lost, since the comparison is against the requested string.